The ray thickness measurement keeps two spatial indices in memory at once: the mesh's ADT and the ray tree built from it. Once the ray tree holds whole faces it answers every probe, and the ADT is only dead weight, which raises peak memory on large meshes. The per-face ray probe should be able to run against the ray tree alone. That lets the ADT be released before the tree takes its memory. The thicknesses and hit faces must stay exactly as they are today, including which face wins between equally near crossings.

Today Coarse_Initial_Thickness takes a WallSearch and decides at run time where its candidate faces come from. If walls.BuiltRays() returns a tree that HoldsWholeFaces, it walks RayTree::AlongRay and feeds each RayFace's stored triangle to the consider lambda. Otherwise it walks the ADT through walls.AlongRay and loads each face's triangles with LoadFaceTriangle. In both cases it skips the probing face's own facePos. RayThickness builds the WallSearch over mesh.adt, asks walls.Rays(mesh) for the tree, and loops over it. So the ADT and the ray tree are both alive for the whole measurement, even though the ADT is only consulted to build the tree.

The ray tree needs only one thing from the ADT: its listing order. That order gives each face its rank, and rank is what settles ties. If RayTree is built from a plain listing of FaceRefs instead of the AdtTree, RayThickness can take the listing, reset mesh.adt, and then build the tree. The probe then needs a form that takes the RayTree directly, with no WallSearch and no ADT behind it.

I keep the common work in one template, NearestCrossing, in an anonymous namespace. That work is the degenerate-normal check, the ray direction and length, the shrinking bound, the consider lambda that tracks best2 and bestRank, and the kRayLeftBox result. The template takes a candidates callable that receives along, length, bound by reference, and consider. The two public overloads differ only in that callable: one walks the ADT, the other walks the RayTree.

I considered keeping the runtime branch and making the WallSearch optional. That would leave a nullable ADT path in the hot loop and tie the ray tree to WallSearch's lifetime. Two overloads make the caller state which index it holds. As a result the WallSearch overload no longer looks for a built ray tree. Whether WallSearch::Rays and BuiltRays still have callers needs a look afterwards; the rolling sphere probes only its seeds and should keep walking the ADT.

Several other places follow from this. The header declares the second overload and forward-declares RayTree. The ADT search code gains a function that lists FaceRefs in the same pre-order the RayTree constructor used to walk: each node, then its low subtree, then its high subtree. RayTree's constructor takes that span. In RayThickness, measure becomes generic over the probe object. When adt->count equals nbFaces, it lists the ADT, frees it, builds the tree, and uses the tree if HoldsWholeFaces. If the tree does not hold whole faces, which happens once any face yields a second triangle such as a quad, it rebuilds the ADT with BuildAdtTree and falls through to the WallSearch path. When the counts differ it never frees the ADT at all. Faces without a triangle are never held by the tree and still measure 0.

The existing RayTree test should build from AdtListing and keep checking two things: the held faces come in the ADT's range-search order, and HoldsWholeFaces is false with a quad. The random soups should confirm that the ray-tree overload gives the same distance and the same hit face as the WallSearch overload, ties included, since rank comes from the same listing. RayThickness on a mesh with quads should also match, to confirm the rebuild path.